The shader library can only be turned into its file format by exporting it to disk, so nothing can get at the bytes in memory: tests cannot check the image, and callers cannot hash it or send it elsewhere without a file round trip. It should be possible to ask the library for its complete file image in a vector the caller owns, and have that fail quietly (returning false) when the image would exceed 4 GiB or memory runs out. Exporting should keep writing the same bytes to the same path and keep reporting a single failure.

Right now `export_library` does everything in one go. It adds up the image size: 8 bytes plus 8 per slot, and for each shader 16 + 4 + entry point length + code size + 4 + name length. It rejects anything above 0xFFFFFFFF, builds a local `Vector<u8>` with `set_capacity`, fills it with the append helpers and writes it out with `write_file_from_vector`. The byte layout lives inside a function whose only result is a file, so I am moving the building into its own const member that fills a caller's vector and returns a bool. `export_library` then just calls it and writes the result. I am not adding a second export path that takes a destination, because one routine that produces the image, used by both, keeps the layout defined in exactly one place.

Building into a caller's vector means allocation failure now matters to the caller. The current code ignores whatever `set_capacity` does on failure, and `append_bytes` copies into whatever `append_default` returns. In the new routine I clear `out` first, so a reused vector does not keep old bytes in front. I reserve with `reserve` and return false if it fails. `append_bytes` skips the copy when it gets a null pointer, and I rewrite `append_u32` and `append_u64` on top of it so all writes go through that one guarded path. If an append comes up short, the final check `out.mSize == total` catches it, and that check also catches any drift between the size sum and what is actually written. I keep the reserve floor of 10 bytes and the early return for zero-length appends, such as an empty slot table or empty code.

Error reporting moves to one place. The new routine only returns false, and `export_library` folds that together with the write result into the single existing "Failed to export shader library." report. That way an oversized library is still reported once, not twice. The header should say that entries come in the map's table order and that false means the image would not fit in 4 GiB. Other callers should probably be checked in case they assumed the old helper signatures.

Tests should cover these points. An empty library gives exactly 8 bytes: two zero counts. A library with slots and shaders gives a size that matches the formula, and its fields read back in order: uuid, kind, entry point, code size, code, name. Calling the routine twice on the same vector gives identical output, with no leftover bytes from the first call. `export_library` writes the same bytes that the routine returns.